When Pause is clicked right after Run, before the background worker has picked up the run request, the request never finishes. The target looks stuck running, waiting for idle times out, and no new run can start. A quick Run-then-Pause should always end cleanly.

Right now Worker sleeps until quit_ or state_.RunRequested is set. RunProg sets RunRequested and notifies. A pause probably clears RunRequested. If that happens before the worker wakes, the wait predicate is false again, so the worker goes back to sleep. Carry never runs, Publish is never called, and the request that RunProg opened (TargetRunning set to 1) is never closed. One flag is doing two jobs: "work is waiting" and "still want to run".

I'll split them. A separate requestPending_ is set under the mutex in RunProg, waited on in Worker, and cleared there before unlocking. Carry then checks RunRequested and skips RunInSimulator or RunOnPod when it is cleared, but still calls Publish so the request ends on the usual path. I'd rather not have the pause path end the request itself, because that could race with a worker that is already running. The test repeats Run then Pause many times and checks that WaitForIdle succeeds each time and PauseFailed stays 0.